The AVI and MPEG stream tests each drive the adapter handshake by hand. The AVI test reads fixed byte counts and sends the probe, end and start blocks itself. The MPEG test does the same with the scale block. The hostile-input fixture already has its own helpers that answer these handshakes through the shared request code. That makes three copies of the same protocol steps, and the hand-rolled ones can drift whenever the handshake changes. All server test fixtures should share one way of getting an AVI or MPEG stream through its handshake, with the hostile tests' behaviour kept as it is.

Today `AviTest::PlayLong` opens the stream with `Play('2', ...)`. It reads `3 * 256 + 2 * kBlock`, sends "0", reads a block, and then, if `finish` is set, sends the movie end and "2048" and reads 256 more bytes. `MpegTest::PlayMovie` opens with `Play('4', ...)`, reads, sends "1", reads again and sends the scale. Meanwhile `HostileTest::PlayAvi` and `HostileTest::PlayMpeg` fill in `HandshakeAnswers` and call `SendRequest`, which is the protocol knowledge I would rather trust. The hand-rolled versions hard-code byte counts that `SendRequest` already knows.

I will lift both helpers into `ServerTest`, taking the file name as a new first argument. `PlayMovie` then becomes a single call to `PlayMpeg`, and `PlayLong` calls `PlayAvi` with probe "0", the movie end and "2048". The hostile fixture's declarations and definitions go away, and its call sites in the seek tests pass "movie.avi" or "movie.mpg" explicitly. The MPEG listed size used to come from `File('m')`, the hostile fixture's own map. `ServerTest` has no such map, so I will take the size from the file on disk under `video()`. `PlayMovie` writes the file with `Media` before the call, so the size is there. The base file also needs the exchange header for `HandshakeAnswers` and `SendRequest`.

The awkward case is `PlayLong`'s partial mode. The stop test's third way removes the movie after the probe block and before sending the end and start. That cannot go through a helper that finishes the handshake. Rather than teach `PlayAvi` to stop halfway, I will rename the flag to `handshake`. When it is false, `PlayLong` returns the bare `Play('2', ...)` stream, and that branch of the test does the probe reads and the "0" itself before removing the file. The other ways of that test probably rely on the old partial state too, so I need to check what they read before ending the stream. The new header comment on `PlayAvi` still talks about "unless asked not to", which the helper no longer supports, so that wording needs another look.

The tests should behave exactly as before. The AVI seek and stop tests and the MPEG block-order tests must pass against the shared helpers. The hostile seek-range and seek-race tests should also be unchanged by the move.